Two of our test suites each carry their own private helper for starting and driving the merax-sim simulator, and the copies have drifted apart. They find the announced port differently, wait for different lengths of time, and shut the simulator down differently. The process test even reaches into the raw process for signals, exit status and stderr. I want a single shared way for tests to start, observe, signal and stop the simulator, used everywhere, so a fix to simulator handling lands once. The process tests must keep checking exactly what they check today.

The process test file defines its own `Simulator` class. `start` launches the binary named by `MERAX_SIM_BIN` with `--port 0` in front of the caller's arguments, then waits up to 5000 ms for a newline. It parses the port with an anchored regular expression on "listening on 127.0.0.1:" and returns 0 when that fails. `waitForOutput` keeps adding stdout into a public `output` string until the text appears or the deadline passes. `stop` sends SIGTERM on Unix and a kill elsewhere, then returns the exit code, or -1 if the process crashed or did not finish in time. The destructor kills any process still running. Several tests also reach past the class. `silentUntilToggled` calls `::kill` with SIGUSR1 on `process.processId()`, `quitAfter` reads `process.exitStatus()` and `exitCode()`, and `badStart` builds a bare `QProcess` so it can pass arguments without the port prefix and read stderr.

The end-to-end suite has a second `Simulator` that does much the same job in a different way. It always adds `--listen 127.0.0.1 --port 0 --log` and uses separate channels. It finds the port with `indexOf` over a 10 s loop, exposes the log through an accessor that drains stdout first, sends SIGUSR1 from a `toggleAnswering` method, and terminates before killing in its destructor. Two helpers that differ on timeouts and shutdown are the real problem. A test that passes in one suite can hang or misread the port in the other.

I'll move this into one shared class that both suites include. The constructor takes the arguments, and `waitForPort` returns the port or 0. `waitForOutput` stays, and `output()` and `errors()` become accessors that drain the channels before returning, as the e2e `log()` already did. That means the many `sim.output.contains` uses in `logAndSummary` and `seededLossRepeats` become `sim.output()`. `stop()` has to keep its current contract, because `logAndSummary` compares its result to 0 and then expects the closing summary line. So on Unix it must still be a SIGTERM the simulator can handle gracefully, not a kill. `toggleAnswering`, `waitForFinished`, `exitStatus` and `exitCode` are thin wrappers, so no test touches the process or sends signals itself. The SIGUSR1 call stays inside the existing `Q_OS_UNIX` guard in the test.

`badStart` is the awkward case. It must not get the port prefix, or a rejected argument could be masked or reordered. So the class needs a mode that passes arguments as given, and I'll call it `AsGiven` at the call site. That test also needs stderr on its own channel, which means separate channels in the shared class. It should also stop checking raw stdout for "listening" and check `output()` instead.

The e2e suite used to get `--log` silently from its helper, so its call site now prepends it explicitly. Whether the shared default also passes `--listen 127.0.0.1` needs a decision. The process tests never passed it, so adding it should be harmless as long as the simulator binds loopback anyway, but I'll check what merax-sim does by default. I also need to settle on one wait length for the port and one destructor policy. Terminate and then kill is probably the kinder choice for the process tests too. With the helper gone, this file no longer needs `QProcess`, `QRegularExpression` or `<csignal>` directly. The `QProcess::NormalExit` comparison in `quitAfter` then depends on the shared header pulling in `QProcess`, and I'll confirm that it does.

No new test cases are needed here. Every existing test in both suites now runs through the shared class, so they are its test. The points that must keep holding are these: port discovery returns a non-zero port, `stop()` returns 0 and the summary line lands at the end of `output()`, the seeded-loss pattern comes out the same across two runs, and `badStart` gets exit code 1, no listening line, and its message on stderr.